The test host's editor command can only capture the editor after its page has painted. We cannot see what a user sees in the moment the window first appears, before the web page has loaded. That first frame matters: a blank, black or garbled flash on open is a visible defect, and today nothing records it. I want an option, `--first-frame FILE.png`, that saves a picture of the editor as the window first shows it, on the first opening only. If the page loads too fast for that picture to be honest, the host should say so plainly instead of saving a misleading image.

In runEditor the host opens the editor in an EditorWindow and prints its size. It then calls waitForPage, which blocks until pageAskedForState sees in the debug log that the newest editor was opened and resized. The only capture is saveScreenshot, taken after the page has painted, and it always prints "SCREENSHOT <path>". So there is no point at which the window's earliest appearance is looked at. I add a firstFrame file to EditorOptions and a parse branch for the new flag. I only act on the first opening and only when the file is set, right after the EDITOR line and before waitForPage.

To get a real first frame, I flush pending repaints on the editor's peer a few times, pumping messages for 25 ms between passes, so the window is actually drawn and on screen. Then I capture the editor's screen bounds, converted from logical to physical coordinates. Pumping messages lets the page progress, so it can finish before the capture. I check the log afterwards with the same pageAskedForState test. If it already fired, the picture may show the loaded page, so I print "FIRST FRAME LATE" and save nothing. Otherwise I save the image, reusing saveScreenshot with a label parameter that defaults to "SCREENSHOT" so existing output is unchanged and this one prints "FIRST FRAME <path>". Reusing the existing state check keeps "early" defined the same way everywhere instead of inventing a second timing rule.

The header comment describing the output needs the two new lines. A test should check that without the flag no FIRST FRAME line appears, that with it exactly one of the two forms prints, and that with --reopen only the first opening produces it.